The exactly-once routing test kills a routing run at each of its writes and then checks that a clean run delivers every netmail message once, with nothing left behind. Today it only exercises a *.MSG base, so Squish and JAM areas, whose own writes can also be interrupted mid-routing, are never proven. I want the same kill-at-every-write guarantee checked for a *.MSG base, a Squish area and a JAM area, each with and without SyncOutbound. This matters because a crash during routing must never lose or duplicate mail, whatever base format the netmail lives in.

Right now the fixture is parameterised on a single bool, SyncOutbound. Prepare and RouteAll build an MSGASMSG directly on the netmail directory, and the final check compares the whole Tree() with the expected packets. For a *.MSG base that comparison covers "the base is empty": routed messages are deleted files, so an empty directory drops out of the tree. A Squish or JAM area doesn't work that way. It keeps its index and data files in the directory even when it holds no messages. Comparing the whole tree would therefore fail, or I would have to list area files whose names are the base's own business.

So I'm widening the parameter to a small Case struct that holds the base kind and the sync flag. The kind is the character the base name starts with: '$' for Squish, '@' for JAM, and 0 for *.MSG. That way a single helper, Base(fs, purpose), can build either an MSGASMSG or a SQUISH over the given file system. For an area the name becomes kind + netmail + "/area", so the area's files sit inside the netmail directory. The helper calls Set and then Open, and returns null on failure. Because the area may not exist yet when Prepare writes the first message, I set Cfg.CreateMissingBase. Areas hold state across calls, so both Prepare and RouteAll must Close the base at the end. Otherwise writes could be left unflushed and the next open would see a stale area. I'd rather go through the MsgBase interface with a unique_ptr than template the fixture on the base type, since the routing code under test takes a MsgBase& anyway.

The "nothing left" check then splits in two. TreeOutsideTheBase() drops every path under "netmail/" and must equal the packets, which still proves that no flag, journal or temporary file remains. LeftInBase() opens the base for scanning on the real file system, walks it with Rewind/Next, and collects subjects. It must come back empty. If a message can't be read it shows up as "(unreadable)", and if the base can't be opened it says so, so a corrupted area fails visibly instead of passing as empty. I also add the LeftInBase check to the uninterrupted run, not only after recovery.

The second test is about a message written later under a routed message's freed number. It relies on *.MSG handing out a deleted message's number again. An area never reuses a killed message's number, so the scenario can't arise there, and for areas the "met" expectation would fail. I give it its own alias fixture, RouteExactlyOnceMsgTest, and instantiate that with only the two *.MSG cases. The main test gets all six combinations.

CaseName builds names such as SquishSyncedInBatches or MsgDeletedAtOnce, so a failure points straight at the kind and the mode. The header comment needs rewording to say that the base's own writes are among the kill points and that all three formats are covered.

One thing to check: the kill harness counts writes through the injected FileSystem, so the SQUISH class has to route all its I/O through fs. Otherwise area writes escape the kill points and the test proves less than it claims. I also need to confirm that SQUISH with '@' really handles JAM, and that the write count for areas still clears the ASSERT_GT(whole.writes, 10) floor. It should, since areas write more than *.MSG does.